Saving a submitted game login goes wrong in several ways. The launcher asks for access as soon as the form is submitted, before the site has answered. A wrong password gets saved if any internal page turns up later, even in another tab, long afterwards, or after the submitting page is closed. A name that is already saved gets no check, so changed passwords are not offered as an update. The wanted behaviour: only the submitting page's prompt answer counts. A saved name with a new password is offered as an update that leaves other logins alone. Showing a stored password asks for the primary password every time one exists. A player whose data key ends up in the settings is told so once.

Today `PasswordManager::submitLogin` stores the name and password in the session. If saving is wanted, it records the current page URL and calls `requestAccess` right away. Once access is granted, `LoginSession::saveGranted` compares the page now with the one the form came from. If it is already an internal page, the login is saved. If not, `m_loginSavePending` is set, and the next `pageAddressChanged(url)` saves it if it sees an internal page, and clears it otherwise. That pending flag has no owner and no deadline. Any tab, minutes later, can turn a refused login into a saved one. The access prompt, which may ask for the primary password, also appears before we know the site accepted anything.

I want the session to own the whole wait. `submitLogin(userName, password, submittedFrom, page)` drops anything earlier and keeps the pending login. It returns false at once when `submittedLoginWantsSaving` says no. Otherwise it remembers the URL, the page object (as a guarded pointer) and a start time. `pageAddressChanged(url, page)` makes one decision. The login is taken only if the same page answers within `m_answerTimeoutMs`, at a URL other than the submitting one, that the internal-page rule accepts. Any other move drops it, so a second internal page answers nothing. A closed page becomes null in the guard. I keep a separate "had a page" flag so that a vanished page is never matched against a null current page. When no page was given at all, only a null page counts. Access is asked only after the login is taken, in `offerToSaveTakenLogin`, and refusing access drops the login.

After it is taken, `pendingLoginMatch` refreshes the store and compares by exact, case-sensitive name. The result is `SamePassword` (nothing to do), `OtherPassword` (ask to update), `NotSaved`, or `Unreadable` when the refresh fails. `updatePendingLogin` replaces that one password, or adds the name if it is missing. The manager's retry loop around `SystemStoreUnavailable` now serves both paths through one `saveWithRetry` taking a member pointer. The shared tail moves into `finishStoring`, which still keeps the pending login only when the system store was unavailable. `clearPendingLogin` becomes `dropPendingLogin`, since it now also clears the wait state. The `allLoginsCleared` connection follows the rename.

Two smaller needs ride along. Showing a password in the password window should ask for the primary password even when the store is unlocked, because whoever sits at an open launcher may not be the owner. Without a primary password it is granted. The store also needs `unprotectedKeyNoteDue`. It is true once something is saved while `DataKeyVault` keeps the key in the settings, false after `setUnprotectedKeyNoteShown` (remembered across starts), and false under a primary password. The manager shows that note after saves, including saves from the edit window.

Edge cases I want covered: a login form coming back, with or without an error query, is not an answer. The launcher's own error page is a `data:` URL whose text mentions internalStart, and it must not count. A foreign host with an internal-looking query does not count either, and neither does submitting from an internal page and staying there. A damaged stored password has to surface as `Unreadable`, not as "not saved".

The tests replace `saveGranted` and the old pending-flag cases with a table-driven `siteAnswer`. It uses a short timeout and a wait past it for the late row, plus the other-page row. Separate cases cover a closed page, submits that do not want saving, the match table with a corrupted cipher entry, an update that touches only one of several logins, `passwordShowingAccess`, and the once-only note.